When standard input is a tty but its mode can't be read, the line editor still claims the terminal and then fails later inside take_terminal. The terminal check should answer "no" in that case, so callers fall back to plain reading up front. The check should also record the mode that gets given back.

Right now at_terminal accepts stdin when TERM is set, is not empty and is not "dumb", and isatty says yes. The real test comes later: take_terminal calls tcgetattr into saved and returns false if that fails. So a descriptor can pass at_terminal and still fail in take_terminal, at a point where the caller has already chosen the editing path. I want tcgetattr to be the test itself. It fails on anything that is not a terminal, so it covers what isatty covered, and on success it fills saved, which take_terminal copies into raw and which is what give_back probably restores.

One catch is that take_terminal then relies on at_terminal having been called first, since saved is only filled there. I still need to confirm every caller does that. The header comment should say at_terminal notes the mode. A test should check that at_terminal is false when TERM is "dumb" or empty, and false when stdin is not a terminal.